A pull runs until the cloud service says it has no more changes, or until a page's revision stops advancing. If the service keeps producing new changes, one sync pass can run for a very long time, hold up other work, and write rows without limit. A pass should stop after a reasonable amount of work, keep what it already pulled, and let the next pass continue from there. If the service never finishes across many passes, syncing should stop with a clear message telling the user to check the service and link the account again. That keeps the data file from growing without end.

Right now pull_all loops. It fetches the page after the stored revision, asks ahead for the next one, and applies each page through apply_page. It stops only when a page has has_more false or its latest_revision does not move past the cursor. Nothing caps pages, rows or wall time, so a service that keeps advancing keeps the pass going, and the only limit on the file is the disk.

I'll give pull_all a bounds argument with a default value, so existing callers don't change. It covers pages, rows as sent, and elapsed time, with the time checked before the next page is requested. Hitting any bound makes that page the last: no ask-ahead, and the revision is stored as usual, so the next pass picks up from it. The flag passed to apply_page has to separate "the service ended" from "we cut at a bound". Held changes should get their final look only in the first case, because after a cut their parents may still arrive. For passes that keep ending at a bound, I'll keep a running row count under a config key. Once it goes over unended_rows, the pass fails with kEndlessPullText, and later passes fail right away until the account is relinked. A real end resets the count to zero. The doc comment also says a pull with an account stops, failing, before asking for a page once that account is unlinked. That part is implemented elsewhere and still needs a look.

The benchmark that pulls 100 pages in one call needs generous bounds, or it will stop early. Tests should cover: a cut at each bound with pages kept and resumed next pass; held rows not given up at a cut; the counter accumulating, failing past the limit and staying failed; and a real end clearing it.